The removal test splits the recorded uninstall command into program and arguments with its own inline parsing. Other end-to-end tests cannot reuse it, and an unquoted command loses its first character. The split should live with the shared text helpers and handle commands without quotes sensibly.

Today StartUninstallString reads UninstallString from the uninstall key and looks for the closing quote from position 1. It records an EXPECT_TRUE failure unless the value is longer than two characters, starts with a quote and has a closing one. When no closing quote is found, it sets end to the full length and still takes substr(1, end - 1), so an unquoted command loses its first character. The arguments start at end + 2, clamped by std::min so an empty tail stays in range. This logic is local and is the only reason the file includes <algorithm>.

I'm moving the split into testtext, next to ShellFolder and Escaped, as a function that returns a small program-and-arguments struct. The include of <algorithm> moves with it. The new rule only looks for a closing quote when the command has more than one character and starts with a quote. Otherwise the whole string becomes the program and the arguments are empty, which fixes the dropped character. The removal test then loses its EXPECT_TRUE on the quote format. An unquoted record is no longer reported at that point, so it is worth checking whether another test still checks that format. Tests should pin down a quoted program with arguments, a quoted program with nothing after it, an unquoted command, and a value with an opening quote but no closing one.